When a frame holds many large drawings that overlap each other and some of them change from one frame to the next, the software surface's scene redraw can cost far more than drawing the frame from scratch. Each changed drawing gets the area under it cleared and everything overlapping redrawn, and with enough overlap this adds up to many whole frames of work. A frame should never cost more than a few whole redraws, whatever the drawing order. Other-colour GDI fills made while a scene is open should also stay part of that scene, and the picture must still match a full clear and redraw.

Right now `SceneRedraw` keeps the old frame's drawings in `ahead_` and a list of `stale_` boxes. When a new drawing arrives, `RetireMeeting` retires every old drawing or stale box it meets. `Retire` fills the region with `pixel_` and redraws the new frame's drawings that touch it. Nothing limits how much this writes. Take forty wide triangles, each overlapping its neighbours, with every other one changing colour. Each retirement repaints a large region and redraws most of the frame's drawings inside it, so the total grows with the square of the overlap. A single fill and redraw of the scene's box would be much cheaper.

I want to count, inside `Retire`, an upper bound on what each retirement will write: the region's area plus the area where each drawing meets that region. I add this to `retireWork_`. Once the total goes past four times the area the scene was opened over, plus a fixed allowance so small surfaces never hit the limit, I flatten the scene. Flattening fills the scene's box once, draws the frame's drawings so far clipped to that box, marks everything in `ahead_` as retired, clears `stale_`, and sets `flat_`. After that `Retire` returns early. New drawings still go through `Draw` and land on top as usual, which matches drawing in order. I prefer this to smarter coalescing of retire regions because it gives a hard bound with little code, and in the common case below the budget the existing path runs exactly as before.

Flattening needs the scene's box, so I keep `area_`. `Begin` sets it to the whole target and `BeginInside` sets it to the box it was given. Both also reset `retireWork_` and `flat_`, so one scene's budget never carries over into the next.

Clearing lists halfway through a loop needs care. `Close` loops over `stale_` and calls `Retire`, which may now flatten and empty `stale_` while the loop is still running. I swap the list into a local copy before the loop. `RetireMeeting` compacts `stale_` in place while it retires, which breaks the same way. Instead I first take the meeting boxes out with `erase_if`, then retire them from a separate vector.

Flattening redraws each drawing only within the box it is recorded with, so that box has to cover everything the drawing writes. A retained drawing that writes past its stated box today gets `Confirm`ed with the narrow box, and the whole box it wrote is only added to `record_` as unknown damage. I will confirm it instead with the union of its box and what `DrawFirst` reports, since it tells the hook before writing there. Related to this, GDI fills in a colour other than the scene colour should join an open scene as a plain `Box` drawing rather than only announcing the write. The surface's `TakeFill` handles that, and the hook comment needs updating to match.

The test should build this worst case: about forty overlapping triangles with alternating ones changing colour each frame, and a DC fill and text in the middle of them. It should check over several frames that the picture still matches clearing the surface whole. That exercises flattening in the middle of a scene, later drawings landing on top of the flattened result, and the GDI fill and text joining the scene after flattening. The existing damage cases must keep passing, since they run below the budget and should behave as they did.